The tool's `gerar` command builds its run context and opens the company's Firebird database itself. It sets the drive folder, reads the startup settings, and takes the database name from the company folder. A new `evento` command needs exactly the same setup, and copying those steps into a second command would let the two drift apart. The setup should live in one place that every tool command shares. `gerar` must keep its behaviour, including the default database name and the `--banco` override.

Today `gerar` does its whole setup inline. It points the platform at the installation's "Drive" setting and builds a `RunContext` for action "4" from the company folder, code, series and the fixed "NORDEL-TOOL" argument, rooted at the current working directory. It then applies the startup settings. When no `--banco` is given, it strips trailing slashes from the company folder and uses the last path component as the database name. Finally it opens the company connection with the local form of `vgDirBase`.

The new `evento` command needs the same context and the same connection. Simply copying these steps would work, but I'd rather put them in a small shared header, `tool_setup.h`. One helper, `ContextoDaEmpresa`, takes the folder, action, code and series and returns the context. Another, `AbrirBancoDaEmpresa`, takes the context and the optional database name. `gerar` then calls both, and its includes shrink: filesystem, settings, the Firebird storage header, install settings and paths move into the helper. The action stays a parameter because other commands may need a different one.

Edge cases to carry over unchanged:
- The slash-trimming loop stops at one character, so a root-like folder is not emptied.
- An explicit `--banco` must still win over the folder-derived name.

The helper's implementation file and the build list have to change as well. A test should cover three things: the defaulted database name for a folder with a trailing slash, the override when `--banco` is given, and that the context still reflects action 4 with the right drive folder.